The full message window shows a fixed number of rows per page, whatever height the window has. When the window is short, the lower lines of a page sit out of sight under the list's bottom edge, and the user has to scroll inside a page to read them. When the window is tall, the page leaves empty space. A page should hold exactly as many whole lines as the list's height can show. It should follow the window as it is resized, and the newest lines should stay in sight.

Today the constructor builds the grid with `m_nPageRows` rows through `CMessageOutput::NewLineGrid` and never connects that count to the viewport's height. The grid keeps its default scroll bars, word wrap and row sizing. So rows can be taller or shorter than expected, and when they overflow, a scroll bar appears inside a page. I want the page size to follow from geometry. I'll turn both scroll bars and word wrap off, and make the vertical header's sections fixed at a height taken from the font: the larger of 17 and the font height plus 3. That gives a known row height to divide the viewport by.

The place to react is the viewport's resize, not the window's, because frames and tabs take space. I'll install the event filter on `m_pGrid->viewport()`. On a `QEvent::Resize` I'll let the base filter run first, then call a new `FitPageToList`. It computes viewport height divided by row height, with at least one row, and returns early when that equals `m_nPageRows` so repeated resizes cost nothing. Otherwise it calls `SetPageRows`. If the window is visible and no message download is running (`gApp.m_bMsgDownloadInProgress`), it clears `m_bAtStart` and jumps to `LastPage()` so the newest lines fill the new page. I skip that jump during a download, probably because the list is being refilled then. Guarding the row height and the row count with `std::max(1, …)` covers a zero-height viewport before the window is shown.

The existing copy/export test counts on six rows, so it needs to set the page size explicitly. A new test should resize the window to several heights. At each height it should check that the page row count equals viewport height divided by row height, that the grid's row count matches it, that a row is taller than the font, that the last page ends with the newest record's lines with no blanks, and that the vertical scroll bar's maximum is 0.